Every drawing routine in the shape writer checks by itself whether a DXF document is open. It also reaches into the output's writer and sink pointers, and so do the converter and the tests. Whether a document is open should be the output's own concern. Shape code should not repeat that check or depend on those internals.

Right now nearly every CShapeWriter entry point opens with "if (!m_output.m_pWriter) return;". That covers DrawEllipse, DrawCircle, DrawRect, DrawPolyline, WriteLineEntity, PlacePicture, DrawResolvedPath, DrawResolvedEllipse, the text routines and the hatch helpers. WriteEllipseEntity and WriteFillLoop fold the same check into their other conditions. AbandonDocument in CSvgConverter resets m_pWriter and m_pSink in order, and CDxfOutput::Reset repeats that ordering. Tests compare m_pWriter to nullptr and drive m_dxf directly with *m_pWriter. The rule about when output exists is spread across many files. I want CDxfOutput to own it.

So CDxfOutput gains an Abandon that resets the writer before the sink, because the writer refers to the sink. Reset and AbandonDocument both call it, and tests ask IsOpen instead of reading the pointers. Then the shape guards can go. The degenerate-axis return in WriteEllipseEntity stays, and so does the empty-points return in WriteFillLoop. I still need to check that every CDxfOutput write method these routines reach, such as WriteEllipse, BeginHatchLoop and WritePolyline, does nothing when no document is open. Otherwise drawing between documents would dereference a null writer. Tests should write entities through WritePolyline, pin that a failed BeginDocument and a finished EndDocument both leave IsOpen false, and ideally show that drawing with no document open writes nothing and does not crash.